The simulated camera now accepts exposure and colour settings (ISO, exposure compensation, white balance, shutter speed), but its live-view stream never shows them. Every frame is the same test pattern or folder picture whatever is set, so a client cannot see that a change took effect or measure how long one takes. The live-view pictures should reflect the current settings. For the neutral settings they should stay exactly as they are now, and streaming should not slow down noticeably while the settings stay the same.

At present FrameSource keeps a loop of JPEG pictures in m_pictures under m_mutex. Each picture is either drawn by Draw, which paints colour bars, a sweeping bar, a disc and "FRAME index" onto a Canvas and encodes it at quality 80, or loaded from a folder. Picture(n) returns m_pictures[n % size], or null while the loop is empty. Nothing in this path knows about camera settings, so the stream cannot show them. I want a second overload, Picture(n, look), where the look is the visual effect of the settings. The look itself and its rendering live elsewhere, in LookRenderer with RenderLook and Look::Neutral.

If the look is neutral, the overload just forwards to Picture(n). That keeps today's bytes unchanged and costs nothing. Otherwise the picture has to be changed and encoded again. Doing that for every frame would be expensive, so I cache one rendered picture per position in the loop, for the newest look only. When the look changes or the loop size changes, the cache is reset to nulls. A single-look cache is enough because settings change rarely compared with the frame rate. Keeping several looks would only spend memory.

The cache type holds a Look, but the header is also pulled into the PTP/IP test camera, which should not see the settings types. So I forward-declare Look, keep the cache as a pimpl struct LookCache behind a unique_ptr, and define it in the source file. That in turn needs an out-of-line constructor and destructor. Rendering happens outside m_mutex. The caller does not hold the simulator's lock, and encoding a JPEG under m_mutex would stall the producer thread. I copy the original and the index under the lock, render, then retake the lock. I store the result only if the cached look still matches and the index is still in range; if another thread changed the look in between, the render is simply returned without being cached. Two threads may render the same slot twice, which is harmless.

To get a Canvas back, pattern pictures are simply drawn again. Decoding our own JPEG would cost more and lose quality. I split Draw into a Pattern(index) that returns the Canvas and a Draw that encodes it. Folder pictures go through DecodeJpeg. If decoding fails, the original goes out unchanged rather than nothing. Pattern(index) depends only on m_width and m_height, which are set before Start, so calling it without the lock is fine. The check on m_usingFolder still happens under the lock.

Tests should check four things. A neutral look returns the same shared pointer as Picture(n). A non-neutral look returns different bytes, and repeated calls return the cached pointer. Changing the look invalidates the cache. A corrupt folder JPEG is passed through unchanged. The settings benchmark probably covers the visible effect, since white balance moves the mean Cb of the frames.